When the main dialog is read back into the settings record, it also overwrites several fields it has no control for. These are the sound folder, the four-way choice, the extra flag, the two low option bits, the two numbers and the mode bits. That logic lives in the dialog file, and the sound-folder string is duplicated there alongside the settings store's default. The fixed read-back values should be defined with the rest of the settings-record knowledge, so the dialog only handles what it displays and the values stay consistent.

Today `MainDialog::DialogToSettings` writes the window-mode, 640x480 and 320x240 checkboxes. Mixed in with those, it forces a set of hidden fields. It copies ".\\Sound\\" with its NUL into `kSoundFolder` using a private `WriteSoundFolder`. It zeroes `kFourWayChoice`, `kExtraFlag`, `kNumberA` and `kNumberB`. It clears bits 0x3 of `kOptionBits`. It clears 0x6 and sets 0x1 in `kModeBits`. Meanwhile the settings store already has `kDefaultSoundFolder` with the same text and memcpys it in `WriteDefaultSettings`. So the same string and copy exist twice, and the dialog owns record-layout constants it has no reason to know.

I'll add `WriteFixedReadBackValues(SettingsRecord&)` to the store and declare it in its header, with a comment saying the dialog writes these on every read-back. The three bit masks move there. Both the defaults path and the new function will share one helper that copies `kDefaultSoundFolder` including its terminator and leaves the bytes after it untouched. I'm switching that helper to `std::copy_n` on `bytes.begin()` plus the offset, which lets me drop `<cstring>` from both files. The dialog then calls the new function after its checkbox writes and includes the store header. The order relative to the checkbox fields doesn't matter, because the two groups touch different offsets. The bit updates must remain read-modify-write, so that other bits in `kOptionBits` and `kModeBits` are kept.

A test should start from a record whose hidden fields and bits are all nonzero, with bytes after the folder's NUL filled with a marker. After the call, it should check that the folder text and NUL are in place and the marker bytes survive. It should check that the four ints are zero, that option bits 0 and 1 are cleared while the rest are kept, and that mode bit 0 is set, bits 1 and 2 are cleared, and higher bits are kept.